Setting a colour code in the colour picker silently ignores a failed database write, so the user believes the new code was stored. A failure should be reported with an error message, and the reason the store refused the write should be given when it is known. This should match how other dialogs now report failed saves.

Right now `CWyborKoloru::OnSetColourCode` builds the UPDATE text, shows it in a message box, and then calls `TheDataStore().WriteColourValue(id, prompt.colourCode)`. It throws away the returned bool, so a refused write looks exactly like a successful one. Other dialogs are moving to a shared `SayWriteRefused` helper in `WindowHelpers.h`. That helper shows an error box and, through `WithWriteFailure`, inserts the store's `LastWriteFailure().reason` in parentheses before the full stop or semicolon that ends the first sentence when the failure was a refusal. I want the colour picker to report failures the same way, not with its own hand-written MessageBox.

So I include `WindowHelpers.h`, check the result, and on failure call `SayWriteRefused(this, u"Nie udało się zapisać kodu koloru.")`. Nothing follows the write, so no early return is needed, and the SQL preview box stays as it is. A test should make the store refuse `WriteColourValue` and check that an error box appears with the reason in parentheses before the full stop. It should also check that a successful write shows no error.